The product name, version and identifier are typed out by hand all over the desktop app and its tests: "Kestrova" in dialog titles and notices, the autostart entry name, the credential service name, and "0.1.8" in the page-script and user-agent tests. Every version bump or rename means editing many files, and the tests break on each release. Take these values from the build everywhere, so a bump is a single edit.

Right now the page-scripts tests hard-code the version. One checks that the bridge script contains "version: '0.1.8'". The other expects SITE_USER_AGENT to end in a tail that includes "KestrovaDesktop/0.1.8". The version already comes from kestrova/build_info.h, so a build-side bump leaves these literals behind and the tests fail with no code change. I'll include build_info.h and build the expected text from APP_VERSION. That means concatenating std::string(APP_VERSION) into the needle and turning the tail from a string_view into a std::string, because a concatenated string_view would dangle. The prefix check on "Mozilla/5.0 (X11; Linux " and the ASSERT_GT size guard keep working unchanged.

The same change has to go through the rest of the tree. PRODUCT_NAME and SHELL_PROGRAM_NAME come out of the local identity header, since build_info.h provides them. Literals that are joined at compile time, such as "Invalid Kestrova link: " and the autostart ".desktop" name, need a text macro like KESTROVA_PRODUCT_NAME_TEXT for adjacent-literal concatenation. A plain string_view won't concatenate that way. TOKEN_SERVICE becomes APP_IDENTIFIER, and its value must stay "com.kestrova.desktop", or stored tokens go missing. Other tests that still expect "Kestrova" and "com.kestrova.desktop" as literals should keep passing, and that pins down that the build values have not drifted.